When the game is uninstalled, its keys in its INI file stay behind on systems not set to code page 932. The system's profile functions read the file through the system's code page, so they miss Japanese section and key names. The game's keys should be removed whatever the locale, and the section should go too once it is emptied.

The file holds CP932 bytes as a Japanese system writes them. The profile functions read it through whatever code page the system runs, so a section such as 月影の譜 does not match. The rest of the uninstaller is moving to W functions with explicit CP932 conversion. For the INI file I want to edit the text myself, so that every line I keep stays byte for byte as it was. Rewriting the file through a converter could alter those lines. I declare a function that removes a list of keys from one section, editing in place and returning the new length. Since the text only shrinks, no buffer is needed.

The matching has to follow the profile functions. Blanks around names are ignored and single-byte letters compare without case. Lines end in LF or CR LF, and the last line may have no newline. The closing bracket of a header must be found character by character, because a trail byte can be 0x5D, as in ゾ. Where ']' is the closing mark, a trail byte such as 0x5D in ゾ must not count as one. A line with "[" but no closing bracket is not a header. Key lines without "=", comments, and keys that only share a prefix stay. If only blank lines remain, the header is dropped along with them. Tests should cover these cases, plus a file that lacks the target section. Reading and writing the file itself, and how the caller gets the section name, still need a look.